The command-line tool can send a list and resume a run, but it gives no way to test an account's mail server before sending. It also does not help when the server's certificate is not trusted. A `quillpost check --account N` run should report each step of the connection, succeed or fail with the same exit codes as a send, and remember the message size limit the server offers. A send refused over an untrusted certificate should print the certificate's details so the user can decide whether to trust it. Once the user has trusted it for the account, `--resume` should finish the stopped run.

The send command's tests cover a normal send, an unreachable server that exits with 2 and prints the Japanese "cannot connect" line, dry runs, killed runs finished with `--resume`, and journals that cannot be trusted. Nothing covers a connection test from the command line. Nothing covers what a send does when the server presents a certificate the account does not trust. The window side is gaining a certificate question and a connection-test form, and the account is gaining connection security, a POP3 port, a CA file, pinned keys and an SMTP size limit. The command line needs the same reach. I want its tests to fix the expected behaviour first.

For `check`, I drive it through the same `run()` helper as `send`, so the exit code and the output are checked as a user sees them. Against the SMTP test server, the output should hold an `[OK] SMTP: 接続` line followed by the address, an EHLO step that reports PIPELINING, a closing step, and the success sentence. The server must receive no message. I also want the SIZE the server advertises to land in the account's `SmtpSizeLimit` for account 2, read back through `SettingsStore` as `33554432`. The check should teach the account something, not just print.

For the failure cases, check should match send. If the port is unused, it prints `[NG] SMTP: 接続` and the failure sentence and exits with 2. An account with no usable server information, account 4 in these tests, is a usage error. That case exits with 1 and writes `quillpost check: メールサーバー情報に誤りがあります。` on stderr. Keeping those three exit codes means scripts can treat check and send the same way.

For certificates, I start the test server in implicit TLS mode and set the account's `SmtpSecurity` to `2`, which probably matches the SSL/TLS entry the options combo lists third. The send should stop with exit 2 and send nothing. It should put the details on stderr: which server, that the issuer is unknown, the subject `CN=localhost`, the valid names `localhost, 127.0.0.1`, a SHA-256 fingerprint, and a public key written as `sha256//…`. That last form matters. It is the same string the account stores in `PinnedKeys`, so a user can copy it directly.

I could add a command-line flag to accept the certificate. I'd rather not widen the command for that. The test writes the shown key into `PinnedKeys` for account 2, as the options window would. It then runs the same send again with `--resume`, which should exit 0 and leave two messages at the server. This also shows that a run stopped by a refusal is left resumable rather than counted as done, and I need to confirm the journal handling agrees. One edge case: the regular expression has to capture only up to whitespace, so the fingerprint line next to it doesn't leak into the pinned value.

Beyond these tests, several things must change. The command dispatcher needs to learn `check`. The transport must report each step, hand back the offered size, and carry certificate details out of a failed handshake. The send path must print those details rather than a bare error. The transport and window tests that set `pop3Port` directly now go through the account's `Pop3Port` field, and the options tests expect the new settings to be written on apply.